The test that checks each message translation keeps the printf conversions of its Japanese original compares the wrong text. It also takes in whatever character follows each conversion, so correct translations fail. It should compare only the conversions, such as %s, %d, %zu and %lu, in order.

Today the conversions lambda walks the text and, at every '%' that has at least one more character after it, appends text.substr(i, 3). For "%zu" that happens to be right. For "%s" or "%d" it also takes the next byte, which is a particle or part of a multibyte UTF-8 character in Japanese and a space or letter in English. The two strings then differ even when the conversions match, so the test rejects valid translations. The captured pieces are also run together with nothing between them, so a stray byte can make unrelated strings look alike.

I want to read each specification by its real length instead of a fixed width. That means the '%', any run of 'z' or 'l' length modifiers, and then the single conversion character. I'll append each one followed by a space so the sequences compare as tokens, and then advance i past the conversion character. That last step also means a "%%" is consumed as one token. A '%' at the very end yields only "%", because substr clamps at the end of the string. The test should fail only when the conversions or their order differ, and not because of the text around them.